The lamp table, input types and register map are device knowledge. They sit in the exchange code beside the serial link and transaction logic, in the global namespace. They should be their own device layer with a named scope, so the form, worker and gauge code can say plainly what is a device fact. The form's lamp helpers need to follow that move.

Today the lamp helpers include "exchange/lamps.h" and take a bare LampInfo. showLampPicture looks up the QLabel whose objectName is lamp.lampName() and gives it a pixmap. showLamp passes in lamp.picture(lit). Now that the lamp table lives under device/ in the Device namespace, the bare name no longer resolves. I switch the include to "device/lamps.h" and qualify the parameters as Device::LampInfo. I could pull the name in with a using-declaration instead, but explicit qualification keeps the device origin visible at each call site and matches the other files.

The header forward-declares LampInfo. That declaration has to move inside namespace Device too. Otherwise it declares a different global struct and the signatures won't match. Its comment also names the old path and needs updating. The callers need the same qualifying: the lampTable loop, lampResetPicture, and lampOfRegister in the worker. Behaviour shouldn't change, so a build plus a check that the lamps still reset and light is enough.